When a batch in the main window contains a damaged movie, such as one that ends partway through a tag, the file table does not make clear which file failed or why. Each failed file should show as failed in its After column, and hovering over that cell should give the reason in plain words, for example that the file ends inside a tag at a given offset. Files that succeed should look as they do now. The stored record for a failed file should stay that of a task never run, so users can find and fix the broken file without searching a log.

The driver already reports a movie that does not read whole. Its error line says the file is not valid SWF, and the next line gives a reason such as the file ending inside a tag at offset 13. The driver also keeps that text per task through failureReason. The CLI prints the same lines and writes no output file. What is missing is the GUI side. The main window's file table probably shows nothing in the After column for an omitted task, or shows it like a task that was never run. So the user has to open the log to learn which file broke. I want the model behind the QTableView to show the localized FailedString in the After column for an omitted row and to use the driver's failure reason as that cell's tooltip. I'd rather read the reason the driver already formats than build it again in the window, so the GUI and the CLI say the same thing.

The test runs a batch of one good movie and one cut to 60 bytes, inside the tag that begins at offset 13. It waits for the run to finish and checks that column 3 has the AfterColumn header. Then it checks that the good row does not say failed, that the damaged row does, and that its tooltip contains both "is not valid SWF" and the offset-13 wording. The stored record for the damaged file must keep after at 0, so the failure marking has to live in the view state rather than in the record.